In the demo follow setup, moving to a contact who has orders shows that contact's orders, but nothing shows the lines of those orders. The demo should open "Order Lines" as the detail under the orders grid by default. The detail grid should then list only the lines of the order currently in view, so the demo shows master-detail browsing working from the start.

Today the demo's written settings give the Orders table only a default DB, a default table, a database type and a query template. No detail is chosen for the contact or company views. As a result the detail list stays unselected and the second grid has nothing to show. The fix is to have the demo settings writer also set Detail "Order Lines" under [OrdersTBL_CONTACT] and [OrdersTBL_COMPANY]. I'd rather do it there than hard-code a detail in the form, because the chosen detail is already kept per table. It also respects the rule that the writer never overwrites a user's own settings.

The end-to-end test picks a contact whose e-mail matches an order and moves to that contact. It then checks three things: DetailList reads "Order Lines", Grid2 is visible, and KADTable2 is active. For up to two orders, stopping early at Eof, it steps the master and walks the detail. Every detail row must carry the master's Order Number, and each order needs at least one line. That catches a detail that doesn't re-filter when the master moves. The TableList expectations may also need a look, since Navigator2 probably stays hidden until a detail actually opens.